The per-position subseries smoother allocates and samples buffers the length of the whole subseries. It then fills more of them whenever a fallback widens the window. This happens even though each exact fit reads only a small window. For long series with few cycles, this wastes memory and sampling work. Sequences should be able to hold only the stretch of points that the fits actually read. The fitted values must stay exactly the same.

Right now the fitting code assumes a Sequence holds every point from 1 onward. sequence_fit offsets the values and weights pointers by win.first - 1. exact_value falls back to seq.values[u - 1]. exact_values hands seq.values straight to run_estimates for interior runs. I want Sequence to carry a starting point, first, so that values[0] is point first. Then SubseriesSamples can load just lo..hi instead of s.count entries. Every index into values or weights has to subtract seq.first instead of 1. The full smoother builds its Sequence over the whole series, so it passes 1 there. count stays the logical length, so windows are still centred and clipped against 1..count.

The batched interior path indexes run_estimates from the buffer's start. Rewriting that kernel for offset buffers is more than I need, because runs are only worth having over whole sequences. So when seq.first is not 1, I empty the run by setting run.to = run.from. The per-point loops then handle everything. A test should compare smoother output for subseries whose windows start past 1, including positions outside 1..count that go through the fallback. It should also cover the cover() path that widens a partial load, and confirm the results are bit-for-bit the same as the whole-buffer loading.